The startup-tool test only finds the TarnwickStartup bundle when TARNWICK_BUNDLE_DIR is set. If the variable is unset or empty, the path comes out relative and the test fails. It should find the build's own bundles folder by default, so the test runs straight from a build without extra setup.

Today startupTool reads TARNWICK_BUNDLE_DIR. If the variable is missing it substitutes an empty string, so the result becomes a relative path, TarnwickStartup.app/Contents/MacOS/TarnwickStartup. That resolves against whatever the working directory happens to be, which is rarely the build tree. An empty-but-set variable behaves the same way. The fix is to treat both unset and empty as "not given" and fall back to a location derived from the running test binary. The test binary probably lives in a tests folder, and the bundles folder probably sits beside it in the build output.

I resolve the binary through /proc/self/exe, take its parent twice, and append "bundles". read_symlink gets an error_code so a failure doesn't throw. On failure it returns an empty path, and we end up with a relative lookup again, no worse than before. I should check that the build really places tests and bundles as siblings. The test should pin down both the env override and the default location.